The login dialog that asks for an admin ID and password before a new colour profile is applied has no tests of its own. Its layout, texts, keys and write-back are pinned nowhere, so a regression would go unnoticed. One visible problem exists already: the "Save ID" check box does not get the white background that the dialog's labels and message get. I want the box drawn white like its neighbours. I also want the dialog covered on its own: what it shows, which keys close it, that only OK writes the ID, password and save flag back, and how it looks on screen.

Today `CBrisk2_LoginDlg::OnCtlColor` recolours three groups of controls. The Save ID box (1120) is recoloured when it asks as `CTLCOLOR_BTN`. The message (1127) and the two labels (1122, 1121) are recoloured when they ask as `CTLCOLOR_STATIC`. Anything else falls through. A check box, though, asks its parent for colours the way a static does, not as a button. So the `CTLCOLOR_BTN` test for 1120 probably never matches in practice. The box then keeps the default background, and on the white dialog face it shows as a grey patch.

The fix I prefer is to accept either code for id 1120. I could switch the test to `CTLCOLOR_STATIC` only, but keeping `CTLCOLOR_BTN` costs nothing and covers the case where the control does ask that way. I could also special-case the control by class or style, but the function is already keyed on control ids, and adding to that is the least surprising change. A short comment is needed, because "a check box answers as a static" is easy to undo by accident later.

The bug only shows on screen, so the main guard is a golden picture. I take it twice. One picture uses the test font for all faces and is compared exactly. The other uses the real font, with a colour tolerance of 48 and up to one percent of client pixels allowed to differ, since real font rendering varies. The font switch needs `tessel/gdi.h`. A fixture `TearDown` must put `UseTestFontForAllFaces(true)` back so a failure halfway through cannot leak the real font into later tests. Each picture forces a full `RedrawWindow` with all children first, so the box's colour is really requested before capture.

While I am here I pin the rest of the dialog in a `LoginDialog` fixture built on `ListDialogTest`. A small `Run` helper queues steps to run when idle and then calls `DoModal`. The first test checks that the window sits centred on the desktop at a fixed size. It checks each control's client rect and text: message, labels, the two edits filled from the passed-in variables, the Save ID box, OK and Cancel. It also checks that the box starts checked when `saveId` is 1, and that only the password edit has `ES_PASSWORD`. Both edits draw their own text, so I expect `m_bOwnerText` set on each.

The key test covers the edge cases. With the focus in the password field, Enter, F1 and Ctrl+V/X must not close the dialog or change the field. Calling `PreTranslateMessage` directly shows that Enter is rewritten to wParam 1, a key that matches no button. Typed text must reach the real text while the owner-drawn copy in `m_strText` holds one password character per letter. Esc must return `IDCANCEL` and write nothing back, even after the box is unchecked. With `saveId` 0 the fields must start empty. Clicking OK must return `IDOK` and write the ID exactly as typed, spaces and all. It must also write an empty password and the box's new state.

No other code has to change for the tests beyond the colour fix. The test file still needs a look to confirm that the `LoginText`, `InjectKeyPress`, `InjectText` and `ExpectGolden` helpers behave as these tests assume. The golden images `login_dialog` and `login_dialog_dejavu` have to be generated once the box is white, and checked by eye before they are committed as the reference.